Tests that need records already sitting in an archive each open a TArchivioSchede by hand, pass the record size, encode every record and append them one at a time. The same few lines are copied across many test files, which makes fixtures noisy and easy to get subtly wrong. They also reuse one mutable Record between appends, so it is hard to tell which fields each stored record ends up with. Fixture code should state only which records go in, as named values, and leave the storing to shared code.

In the DocumentLists summary-and-search test the setup opens the document archive at its fixed path with the literal size 3991. It builds a Verbale flagged DaCompletare, appends it, then reuses the same Record for the Circolare. It appends that Circolare once unmarked and once with "sì". Finally it overwrites the variable with a Delibera marked " Sì ". Because one variable is mutated between appends, the reader has to trace the order to know that the second and third records differ only in DaCompletare. The literal 3991 is also repeated here and in the document card test.

I'll switch this test to the shared seed helper, giving it the documentArchive() description and the four records in order, the way the other test files are being changed. I name each record instead of mutating one. The marked record is a copy of the unmarked circolare, so that circolare stays const and the pair clearly differs only in the mark. The order verbale, circolare, marked, delibera must match the old append order, because the later assertions on summary and search probably depend on record positions. I keep the surrounding scope so the archive is released before lists::summary reads the path. The seed helper has to accept the archive description and derive the path and record size from it, so 3991 should not be spelled out here. The existing assertions then check that nothing about the stored data changed.